The desktop UI's tick thread wakes thirty times a second for the whole life of the app, even when nothing on screen moves. It should idle cheaply when things are still. It should also react at once when the shared core state changes, without waiting for the next slow tick.

Today `shell::ticker` does a timed wait on `done` at `tickEvery` and repaints whatever changed, so an idle app keeps burning cycles. To slow down safely, the UI must learn about state changes the moment they happen. The core `State` has no way to announce them. Every mutator takes `mu_` and returns, and the header promises no hook is called while `mu_` is held. So I want a change hook on `State` that runs after every mutating call once the lock is released. The hook then may call `Snapshot` without deadlocking. The hook lives behind its own `hookMu_`, never held together with `mu_`, and is copied out as a shared_ptr, so replacing it mid-call is harmless. A call already under way may still run the old hook.

The test should pin down a few things. The hook fires after each mutating call, including `SetTask` and `AppendTaskStep`. It can read the state from inside and sees the value after the change, so `EndSession` reports the session closed. Read-only calls like `Snapshot` and `AcceptSpeech` don't fire it. Setting an empty hook stops further calls. The shell then needs a waker that the hook pokes, and a quiet mode in `refreshAt`.